The Granit common page changes a controller's settings even when the user changes nothing, or changes something and sets it back. If a controller holds both the pause after transmit and the wait for modem acknowledgement, the page shows the acknowledgement winning and applying switches the pause off. Poll kinds and a period of 0 held with individual polling can also be rewritten. The period spin shows whatever the previous controller left. Edits that end where they started should leave the document and both parameter files as they were, and a controller without a period should show a fresh page's value.

Today TGranitFrame wires each rule box to its own click handler: CheckBoxPauseAfterTxClick, CheckBoxWaitModemAckClick, CheckBoxCmnTSPollClick and CheckBoxCmnTITPollClick. The rules run on every toggle, including the ones made while loading. Loading a controller with both pause and acknowledgement set unchecks the pause, and apply then writes what the page shows. That is why the existing test expects IsPauseAfterTxEnabled to become false after a poll mode is clicked and clicked back. When the driver holds no common period, the spin is not reset, so a controller bound after one with 90 still shows 90.

The root problem is that the page treats its displayed state as the truth. The displayed state is partly forced by the rules: the pause and the acknowledgement exclude each other, and at least one common poll kind stays checked. One option is to suppress the rules while loading. That would show both boxes checked, or no kind checked, which the rules exist to prevent. Instead I want the rules to keep applying, but the box a rule forces should remember that it was forced. If the user sets the triggering box back before touching the forced one, the forced box gets its earlier state back. A box clicked and clicked back then leaves both as they were.

The pair logic is the same for the two couplings except for the trigger value (checked for pause and acknowledgement, unchecked for the kinds). So I plan one small coupled-box helper used twice, with a way to forget the forced state once loading has settled. On top of that, apply has to keep the pause as held while it is shown unchecked only because of the acknowledgement. The kinds and a period of 0 held beside individual polling also stay as held until a poll mode is actually clicked. To know that, I need a flag set on the radios' clicked signal, not on toggled, since toggled also fires during load. A poll mode the user clicks counts as a choice and is stored as shown, even when it is the same mode as before. With no held period, the spin shows a fresh page's seconds, 240.

Edge cases include the following. A settings word of 0x2b with period 0 under individual polling: editing only the pause to 700 must leave 2b in the settings word in grankp.dat and granit.dat, and leave the common period at zero. A click on common then personal then stores 28 and still period 0. A common poll at 18625 ms, where each kind box is toggled twice while common is selected and then the shown mode is restored, must round-trip. A controller bound after another one with 18625 ms must not inherit that period.

The existing tests need updating. The mutual-exclusion test now expects the pause to stay enabled, and the loading test expects 240 instead of 90. The client and KP pages probably need the same treatment for periods of 0, where the box shows off but the stored value and flag stay as held. A shared read-back helper, ReadBackController in granitpagetesting.h, should serve all three page test files.

The tests should use a table of settings and edits. For each row, bind a controller with a polled device and a KP, optionally after another controller. Apply the edit, check for no errors, and compare files and document unchanged. A separate test pins the exact bytes when only the pause is edited, and then after a poll mode is chosen.